Two problems come up when reading stray records from a shapefile. First, the build breaks on platforms other than Linux, because the huge-page hint depends on a Linux-only madvise flag. Second, a very large file can make the full-size copy buffer allocation throw and take the process down. The code should build everywhere, and failing to get memory for the copy should be treated as "no strays available" rather than a crash.

Today preferHugePages rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. That flag is Linux-specific, so on other systems the call does not compile. The hint is only a performance nicety, so I fence its body with __linux__. In the other branch I cast p and bytes to void to silence unused-parameter warnings, which keeps one signature for every platform and avoids #ifdefs at the call sites. sys/mman.h stays included. I still need to check that it exists on every target we build for, probably yes on the POSIX ones.

In readStrays the copy buffer is a plain new uint8_t[shpSize]. It is sized to the whole file even though only the pages holding strays ever get touched, so it can be huge, and a failed allocation throws bad_alloc. The function already returns std::optional<Strays>, which gives me a natural way to fail. I switch to nothrow new (this needs <new>) and return std::nullopt when the pointer comes back null. That check has to run before preferHugePages so it never sees a null pointer. Callers probably already handle nullopt from the earlier failure paths, but that still needs a look.

A test should confirm two things: a non-Linux build compiles, and a failed allocation yields nullopt instead of an exception.